The chat avatar, the user's question bubble and the welcome panel take their sizes from numbers scattered through the widgets. These include the badge and pill dimensions, the ring and border widths, the font sizes and weights, and the fading line's size. Their colours already come from per-part theme styles. The sizes should come from the same place, so the look of each part can be read and adjusted in one spot instead of being hunted down in paint code.

Today the palette header's AvatarStyle, UserBubbleStyle and WelcomeStyle hold only colours. The geometry lives in the widgets. The welcome file keeps a file-local kWelcomeAgentTitleSize of 26 and a badge size on WelcomeState. The pill works out its width from 14 + 6 + 6 + 14, sets its height to 28 and draws its dot at 14 + 3 with radius 3. FadingLine is fixed at 120 by 2. The avatar uses its own kSize, a 1-pixel ring and a caption semibold letter. The report file card is getting the same treatment, so I'll follow that pattern. I'll put defaulted members on the style structs, give them the same values the widgets use now so nothing moves, and include app_fonts.h for the Size and weight constants. For the bubble I'm adding padH, padV, radius and textSize, and the bubble code will need to read them. I haven't checked its current numbers, so those defaults need verifying against it.

The pill's text offset should be derived as pillPadH + pillDotSize + pillGap instead of a literal. Otherwise the sizing and the painting can drift apart. The half-pixel inset on the ring and the border should be half the stroke width, not a fixed 0.5, so that a width other than 1 still stays inside the rect. Sizes are fixed at construction, so a theme switch won't resize anything. That is fine as long as both brightnesses share the same numbers. A test should pin the defaults, meaning badge 72, pill height 28, a line of 120 by 2 and an avatar of 28, and check that the pill's fixed width still matches the old formula.